Sizing a file currently throws away the kept long twiddle table whenever the file's FFT length differs from it. In a folder where long files are mixed with shorter ones, each short file makes the next long file build its large table again from scratch, which is wasted work. The last long table made should stay kept across files of other lengths. It should be given up only when a file's memory check fails beside the kept tables, and then every table goes as before. The header comment and the tests should describe this behaviour.

Right now CreateSpectrum calls ReleaseLongTwiddlesExcept(fftLength) before it computes the 12-bytes-a-point requirement. That function drops every kept table above kLongestSmallTable whose length is not fftLength. The idea was that one file never holds more than its own share. It costs a rebuild, though, every time a long file follows a short one. I think the release is unnecessary. The table for length L takes about 4 bytes a point of L. If FFT lengths are powers of two, as they probably are, a file of another, shorter length has at most L/2 points and needs 12 bytes a point, so about 6L. Together that is no more than the 12L the long file itself needed, so keeping the table does not raise a folder's peak. A longer file is checked beside the kept tables anyway, and if that check fails ReleaseKeptTwiddles drops them all and the check runs again, so it can never fail because of the kept table.

So I'll drop the call and delete ReleaseLongTwiddlesExcept along with its declaration. I'll rewrite the header comment to say that only the last long table made stays, with the peak argument, and update the comment in CreateSpectrum. The rule that only the last long table made stays probably lives in KeepTwiddles, and I need to confirm it really evicts the previous long one. I also need to check that nothing else calls the removed function.

The test should build tables of 2^12, 2^14, 2^19 and 2^20. It should then show that 2^19 is gone while the two short tables and 2^20 remain. Sizing a 2^14 file with just enough memory must keep the short tables and 2^20. A failed sizing of a 2^12 file must drop all of them, 2^20 included.